When a message is deleted from a conversation, for example from the long-press menu or a burn text, voice or picture, a page load that was requested before the delete was accepted can still bring the deleted message back onto the screen. Deletes and sends need to be ordered together with the conversation's page loads. A page that was asked for before an accepted write should show that write's effect. The message-cell test host also has to delete messages the same way the screen does, so tests exercise that ordering.

The screen now orders its page loads through a PageCursor typed on the conversation. Reads come out as PageRead<held::Conversation> tickets, and the cursor is meant to track writes too: dropMessage and keepSent adjust a held page, and deletionAnswered handles the server's answer. MessageCellHost now has a deleteMessage(chatId, done) that the screen overrides. The fake host in the test support header does not yet implement it. It only records removals, reloads and fetch counts, so a test cannot see a delete that races a page load.

In the fake, I want deleteMessage to do what the screen does and nothing more. It takes a write ticket from a PageCursor<ModeMessagesUser, held::Conversation> that the fake owns as a shared pointer. It sends HttpClientUtil::deleteChatMessage with the ticket and the uid/chat_id parameters. It counts the deletion as accepted only when a ModeBase comes back with error == 0. On acceptance it calls writeAccepted(write, {}), otherwise writeFailed(write), and in both cases it then calls done with the result. Passing an empty adjustment keeps the fake simple. I'm unsure whether the screen applies dropMessage inside writeAccepted, so that still needs a look. I hold the cursor in a shared_ptr and capture it in the callback, so it outlives an answer that comes late. I also need includes for ModeMessagesUser, ModeBase, HttpClientUtil and PageCursor.

Edge cases are a failed network call, where record is empty, and a non-zero error code. Both must count as failed and must still call done. A null done must not crash. Tests should pin down that done receives the accepted flag. They should also check that a failed write releases the cursor, so a later page is not held forever, and that a page read before an accepted delete does not bring the message back.